An open element detail window goes stale. If the user recalculates in the main window, or edits the material characteristics, the window keeps showing the old end values and the old curve until it is closed and opened again. It should redraw from the model as it now stands. If the element has no results any more, for example after a failed calculation, it should show empty fields and no curve.

Today DetailWindow::Bind stores the model and element number, then fills the end values for whichever radio button is checked, effort or deformation. The curve is chosen and computed separately, in InfoElt2D::iInfoElt2D and InfoElt3D::iInfoElt3D, each with its own chain of radio checks. Nothing runs these again after opening, so a recalculation or an edit to Young's modulus or the section never reaches the window. I will move the end-value part into ShowChosenEnds. Each subclass will own its curve choice through a pure virtual CalculCourbe. A Recompute then runs ShowChosenEnds, CalculCourbe and RefreshCurve.

The base constructor registers that through ModelChanges::Follow, keyed on pElemFin.get(). Keying on the model means that before Bind there is no model to match. Fenetre1 announces after CalculSysteme, even on failure. Caracteristiques announces after a partial store too, so the window must cope with an element that has no results. Tests should check that an announced change updates both the values and the curve. They should also check that a window on a different model stays unchanged.